Beat Current (product 61), the drum kit, is rendered one frame at a time. For every frame it re-checks the control rows, derives the frame again, and steps each sounding voice through scalar code. That is slow for a kit that can hold many voices at high sample rates. Block rendering should be much faster when the controls are steady. The output must stay bit-for-bit identical to frame-by-frame processing. That includes hits ending mid-block, cut voices fading, the voice-stealing flood, and every rate from 8 to 384 kHz, on both the baseline and the wide vector paths.

Today processFrames walks the run frame by frame. renderFrame does a memcmp of the rows against the ones last given, derives the frame, and renderDrums calls drumSample for each voice. Each voice draws from noise(), a 32-bit xorshift whose state lives in noiseState. Within one processFrames call the controls are the same for every frame. So for the drum kit, nearly all of that per-frame work repeats.

When caches are on, I want product 61 to take a whole run. It checks the rows once through a usableRows helper, which I factor out of renderFrame so both paths share the same sanitising and caching. It derives the frame once, then renders in stretches of up to drumRun frames. Each stretch first draws, in the order the frame-by-frame loop would, the noise each sounding voice needs, along with its times and lowpassed noise. Then it runs each voice across the stretch with the frames side by side in vector lanes, summing into a scratch buffer.

Vectorising across voices would be the other choice, but the voice count varies and voices start, stop and get cut at arbitrary points. Across frames, the lanes stay full. To keep the noise identical, the xorshift step and its mapping to a value move into shared inline helpers, nextState and noiseValue, that the vector code can also use. noise() becomes a thin wrapper around them, and the metal ratio table moves alongside them. There is a baseline path built from a templated stretch, plus an AVX2 path chosen at runtime by wideLanes. With caches off, the kit still goes frame by frame and serves as the reference.

Edge cases need care. If nothing is sounding at the start, or a stretch empties the bank, the rest of the output is filled with zeros. Voices that end or finish fading inside a stretch must clear on the same frame the scalar loop would clear them. Gain and the 0.35 scale have to match the per-frame path exactly, and I still need to check that, along with whether skipping the modulation advance is harmless for this product. The test should play identical random sequences by runs and frame by frame: runs from one frame to several stretches, notes, restarts, a flood past sixteen voices, hat chokes, all-notes-off, and control changes between runs. It should compare the outputs bit for bit, for both lane widths, at short and long decays and at rates from 8 to 384 kHz.